The test that checks the compressed walk keeps recall measures the f32 walk's recall only once, right after the build. It then holds the compressed walk to that figure both as built and after inserts, updates and deletions. Those changes can lower recall for both walks, so the second round compares against a stale baseline and can fail for reasons that have nothing to do with compression. The test should compare like with like in each round, with a tolerance that reflects what clamping inserted rows actually costs.

Today the test builds the index with the compressed walk on, then switches it off to take f32 recall at ef 10 and ef 32. It checks that the ef-32 recall exceeds 0.9 and switches compression back on. Both rounds then require the compressed walk to be within 0.01 of those baselines. The first round is fine. In the second round, the graph has changed, and in some builds of the tight clusters both walks lose recall, at ef 10 from roughly 0.97 to 0.90. A baseline taken before the changes therefore penalises the compressed walk for losses it shares with the f32 walk. Also, the inserted rows are the queries themselves. They come from other centres and partly fall outside the ranges the codes were built from, so the 4-bit codes clamp them. That costs the 4-bit walk a little beyond the f32 walk, up to about 0.017 at ef 10 with dot product, where the f32 walk sits around 0.83–0.86.

I'll move the f32 measurement inside the loop, toggling compression off and on around it each round, so each comparison runs on the same graph. The 0.9 floor on f32 ef-32 recall stays only for round 0, since it describes the fresh build. The slack stays 0.01 as built and widens to 0.025 after changes, which covers the measured clamping cost without hiding a real regression. I'll put the reasons in a comment, because the numbers are not obvious otherwise. The exact-answer checks that follow stay as they are.